The busy cursor disappears too early. If two pieces of work each call Show on it, the first Hide removes the wait cursor even though the other piece of work is still running. The cursor should stay up until every Show has a matching Hide. An extra Hide should do nothing, and destroying the cursor object should always clear it.

Today QtBusyCursor treats Show as a yes-or-no state. The current test even states this: two Shows followed by one Hide leave QGuiApplication::overrideCursor() null. That is fine while only one operation uses the cursor. But the engine can have a lookup and a connect out at once, or a failed connect that starts the next name's lookup. In those cases one finished operation's Hide wipes out the cursor the other one still needs. I want the cursor to count. Each Show raises the count, and each Hide lowers it. The wait cursor appears on the first Show and goes away only when the count returns to zero. A Hide at zero must be ignored so it cannot pop someone else's override cursor. The destructor must undo whatever is still pending, even after several Shows.

The unit test should cover the full sequence. After two Shows, the wait cursor is shown. After one Hide, it is still shown. After the second Hide, there is no override cursor. A third Hide does nothing, and a following Show brings the wait cursor back. Then the object is destroyed while shown twice and must leave no override cursor behind. The engine callers probably also need to pair every Show with a Hide per outstanding operation. The engine test with the counting fake checks that shows minus hides matches the work that is still out.